On the task page, the process list's column titles and widths live in one place and the cell texts of each row in another. Adding, removing or reordering a column means editing both and keeping them in step by hand. The same titles, widths and cell text for each task column should come from a single description. The list should look exactly as it does today, and the layout test should still check that the last column scales with DPI.

Today BuildTaskPage keeps a local array of eight titles. It takes the widths from TaskListColumns(), loops over eight indexes calling AddListColumn, and TaskCells builds the row strings in a separate function. Nothing ties the count of 8 or the title order to the order of the cells, so the columns and the rows can drift apart without anyone noticing. I want one table, kTaskColumns in the task rules. Each entry holds a title, a width and a function that gives the cell text from a TaskRecord. The page then makes its columns with AddListColumns(list, kTaskColumns) from the list-view header. CreateListView and row adding move out of the window-controls file into that list-view code. AddListColumn loses its format parameter because every column here is left-aligned.

The Filename column is deliberately wider than the remaining space: it extends past the list's right edge so the list scrolls sideways. I keep that intent by giving it a width taken from the list's own width, ListWidthLess(24), rather than a fixed number. This is why a width needs a For(listWidth) step. The layout test has to resolve the last column's width against TaskPageBox(TaskList).width and then scale it, in place of TaskListColumns().back().

Alongside this, the GDI owners move to a generic Owner<Handle, Deleter>. ScreenDc becomes one of them and no longer calls GetDC itself, so both ScreenDpi and MakeBanner must now pass GetDC(nullptr) explicitly. Otherwise they would hold a null DC. The test should confirm that the scaled widths are unchanged at every DPI.